When a timed session of batch jobs runs, nothing records what it did once it is over. Each session should leave its own plain-text report in a reports folder: a start caption, one line per file with its result, and an end caption, in order, with CRLF line ends. The folder is made when first needed. The file is named after the session's start date and time, and a second session in the same second must not overwrite the first. A write that fails must be reported with a reason, must never leave the file half-written or stray files behind, and must not lose that line.

The timed schedule decides when to start and shows the countdown, and its tests use a FakeClock, but a session leaves no record of its results. I want a small SessionReportFile that takes a folder and a clock. Its begin(caption) starts a new file, and each addLine writes one line. Static helpers, startCaption, resultLine and endCaption, build the wording "Session start time: …", "File: … Result: …" and "Session end time: …", so the text lives in one place. Taking the clock as a parameter lets the file name, such as "2026-12-06 16-05-00.txt", be pinned in a test.

The key choice is how to write. Appending each line to an open file is the obvious way, but a failed append, for example at a size limit, can leave half a line in the report. Instead I keep the session's lines in memory and on every addLine write the whole text to a temporary file in the same folder, then rename it over the report. A failure then leaves the previous file exactly as it was. The temporary has to be removed, and the line stays in memory, so the next successful addLine writes it too. Reports are short, so rewriting the whole text each time costs little. Both begin and addLine return a bool and set errorString, so the caller can show why a write failed.

Edge cases. The folder may not exist and can be several levels deep, so begin creates it with all parents. Two sessions that start in the same second would get the same name, so begin adds " (2)" and so on until the name is free. When the folder cannot be made, begin must fail. For the test of that I use a folder below an existing file, because a permission-based refusal would not stop root.

Several test files need to read a file back in full. One of them has its own private contents() helper. I want a single readAll in the shared FileHelpers, and the other tests should use it. Those files can also drop includes that QtTest already pulls in. The fail-on-write case uses the existing FileSizeCap scope to force a write error.

The tests pin down the exact bytes of a four-line session, including the CRLFs. They check the path under a folder made on demand, and a second begin in the same second that gives a "(2)" file while the first is kept, two files in all. For failures, a line longer than a 16-byte cap must return false with a non-empty error. The file must still read "start\r\n", and the folder must hold exactly one file, hidden files included. The next addLine must then write the failed line along with the new one.